The client's score history takes the server's counts largely on trust. A reset can name any number of samples, even 4294967295. A history entry can name a sample index whose next index wraps around to 0. The raw score words can keep arriving past anything a reset could ever use. Each of these should be refused, logged with a line that gives the offending number and the bound, and leave the held history as it was. Samples up to the bound must still be accepted and announced. The limits belong in a regression test.

The score path has three entry points. `ChCliRecvScores` resets the sample history to a given count. `ChCliRecvScoreHistory` appends a sample at an index. `ChCliRecvScoreValues` collects the raw words into `scoreList`. All three take 32-bit numbers straight from the server. The risky case is the append check. If it compares "index + 1" against what the history holds, index 0xFFFFFFFF wraps to 0 and slips through. I probably need to check the index itself against both the history's current count and a fixed ceiling, `kChCliScoreSampleMax`. A reset larger than that ceiling should be logged as "4294967295 samples, at most 4096". It must not size anything.

I don't want to clamp the bad values silently. A logged refusal keeps the client's state honest and leaves a trace when the server misbehaves. The return values differ on purpose, judging by what the callers expect. A refused reset or append still returns true, because the message was well formed and only its count was out of range, so the test should not expect false there. An overflowing value collection returns false. Its log line gives the incoming word count, the words already collected, and the ceiling of 393216.

The edge cases are the exact bounds. After a reset to `kChCliScoreSampleMax - 1`, appending at that index must succeed and announce the event with 4096. Appending at `kChCliScoreSampleMax` must be refused with "sample 4096, at most 4095", announce nothing, and leave the sample count at the maximum. For values, exactly `kChCliScoreWordsMax` words, delivered in `kChCliScoreValuesMax`-sized chunks, must all be accepted. One word more must be refused, and `scoreList.count` must stay at the maximum.

The test should cover this sequence in one place. It resets with the largest count and then appends the wrapping index, checking that both log lines appear, the sample count stays 0, and the column is empty. It then tests the last allowed sample and the first refused one, and finally fills the words to the ceiling and pushes one past it. Existing callers that read the sample count or the score columns still need a look, to confirm they never assumed a count above the ceiling.